When listing an HFS+ volume, a hard link fails to resolve if some other file on the volume happens to be named like its shared file ("iNode" plus the link number) and sits outside the private folder, later in the catalog. The listing then refuses a valid link as pointing to a file the volume does not hold. Links should resolve to the real shared file in the private folder, whatever else shares its name.

Right now, while walking the catalog, `list` records every non-folder entry whose name starts with "iNode" into the `inodes` map, keyed by the number after the prefix. The key is the same no matter where the file lives, so a later entry overwrites an earlier one. When links are resolved, the code checks that the looked-up entry's parent is `privateFolder` and refuses the link otherwise. So an ordinary file named like iNode4711 in a folder whose ID is above the private folder's, and which therefore comes later in the catalog, replaces the real shared file in the map and makes a valid link fail. The parent check is applied too late. It should act as a filter when the map is built.

The private folder might not be identified until partway through the walk, so I build `inodes` after the traversal. I scan `entries` once, keeping only files whose parent is `privateFolder` and whose name has the prefix, and I skip the scan entirely when there is no private folder. After that, the parent test at resolution is redundant and goes away. A link that has no matching entry is still refused. The test rows need a decoy file named iNode4711 in a folder that sorts after the private folder, next to a linked file carrying `linkReference` 4711. That test should pin down that doc1 and doc2 still resolve to the shared data and that the decoy is listed as its own file.